The search box's right-click menu offers only clearing the search history. The window's own search-related commands, such as resetting all filters, should appear there too. Users then find them where they already look when working with a search, without needing to know the shortcut.

Today TKeywordBox builds its context menu in ShowMenu with a single entry that clears FKeywords and refreshes the list. The box knows nothing about the main window. The main form is gaining a reset-filters action, exposed through ResetFiltersAction() and bound to Ctrl+Shift+Backspace, and that action belongs next to 清除搜索历史. I don't want the box to depend on TMainForm or to create its own copy of the action. Instead the box keeps a QList<QAction*> that the owner fills through AddMenuAction, and ShowMenu appends those actions after the history entry. The window keeps ownership and keeps the enabled state. The box never deletes the actions, because a menu does not take ownership of actions added to it.

The main form still has to register its action on the box once it has built it. A test should check that the menu holds the clear-history entry first and the registered actions after it, in the order they were added, and that triggering one runs the window's handler.